On a high-density screen (device pixel ratio 2), the history window's title band is drawn from the ordinary 1x skin picture, so it gets upscaled and looks blurry next to everything else. The skin also ships a 2x version of this picture, and it should be used on such screens. The band has to keep its current layout: left end as is, middle stretched across the width, right end as is, filling the same title area as before. If no 2x picture is available, the window should still draw the 1x band as it does today.

Right now the constructor loads the band once with SkinPictures::image(1056) into m_titleBand. paintEvent draws it in three pieces: a titleHeight square from the left, the next titleHeight column stretched across the middle, and the last titleHeight square at the right edge. It uses plain integer pixel rectangles taken straight from the image. That is fine at 1x. On a 2x device it samples 1x pixels and lets the painter scale them up, which is where the softness comes from.

I also want to load SkinPictures::sharpImage(1056) and keep it as m_sharpTitleBand. At paint time I pick between the two with SkinPictures::forRatio, passing the painter device's devicePixelRatioF(). The three-piece drawing moves into a const paintTitleBand(QPainter&) so that paintEvent stays readable. The key detail is the coordinates. Destination rectangles stay in logical units, so the band covers exactly the same area at either density. Source rectangles have to be scaled by the chosen image's devicePixelRatio, and the right-end offset has to come from deviceIndependentSize().width() rather than the raw pixel width. Otherwise, with the 2x image, the source would pick the wrong slice, or only the top-left quarter of each piece. Using QRectF keeps the scaled source exact. A null chosen band means nothing is drawn, which matches today's behaviour for a missing picture. I am relying on forRatio to fall back to the 1x image when the sharp one is null; that still needs a look. The header needs the new member, the method declaration, and a QPainter forward declaration.

A test should render the window at scale 1 and scale 2 and compare them. The band should occupy the same logical rectangle in both. At 2x its ends should match the 2x skin's ends pixel for pixel. The middle should be a stretched copy of the titleHeight column, not of some other region. The screenshot tool's --scale 2 mode now covers the history window, which gives a convenient way to check this.